When a title, description or keyword contains a NUL character, the metadata written for an asset depends on how it is written. A value passed to ExifTool as a program argument is cut off at the first NUL, so "Before\0After" is stored as "Before". The embedded XMP packet for JPEGs and the patched EPS and SVG content keep the NUL as typed. The same input should produce the same stored text for every file type. No writer should store a NUL, and none should lose the text that follows one.

Today embed_metadata_in_files passes the typed title, description and keywords unchanged to every writer it uses. ExifTool receives them through exiftool_arguments as process arguments, and a C-string argument ends at its first NUL. That writer therefore silently drops everything after the first NUL. The in-file writers (the packet from build_xmp_packet and the output of patch_vector_content) take std::string with its full length and keep the NUL bytes. The result is inconsistent metadata across writers, and in the ExifTool case part of the text is lost.

I have two options. I can make every writer truncate at the NUL, or I can drop the NULs and keep the rest. Truncating would match ExifTool, but it throws away text the user typed for no good reason. So I'll strip the NUL bytes once, at the top of embed_metadata_in_files, into local title, description and keyword copies. I'll rename the parameters to typed_* so the cleaned values keep the old names and the loop body stays the same. Doing it in one place means no writer can be missed. A keyword made only of NUL becomes an empty string and stays in the list rather than being removed. That keeps keyword counts stable. Whether the writers already handle an empty keyword well still needs a look.

The test should run one JPEG, one EPS and one SVG through a fake ExifTool that exits with failure, so that every file probably falls back to its in-file writer while we can still inspect what the fake was given. It should check that no argument contains a NUL. It should check that the arguments, excluding the final file path, equal exiftool_arguments built from "BeforeAfter", "de" and {"kw", ""}. It should also check that each file matches the packet or patched content built from those same cleaned values, with ">BeforeAfter<" present in the SVG.